The Currency code and its tests use mixed layouts. Some loops and function bodies sit on one line while similar ones are split. Some `if`/`else` chains are crammed together, some statements run very long, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the Currency source and the tests that touch it brought to one consistent, mechanically reproducible layout. The behaviour, public names and test expectations must stay exactly as they are, so that later changes show only what actually changed.

Right now the Currency source mixes styles. `pow10` runs its multiply loop on one line. `parseDecimal` trims leading and trailing blanks with one-line `while` loops, and `trimZeros` chops zeros the same way. Yet the other loops in the file are split. Short members such as `fromDouble`, `toText`, `operator+` and `operator-` are written as one-line bodies, while their neighbours like `roundedTo` and `operator*` use the normal block form. The tests are similar. There are one-line helpers such as `C`, one-line `for` bodies, `if`/`else if`/`else` chains with the statement on the same line, hand-aligned case tables, and trailing comments padded into columns. A few string concatenations also run past a sensible width.

The cause is simply that nothing enforces a layout. Each edit follows whatever its author liked, so every later change risks reflowing nearby lines. I'd rather not fix the style by hand file by file, because hand edits drift again. The better path is to run the formatter over the affected files in one pass with rules I keep from now on. Loop bodies always go on their own line, function bodies are never collapsed onto the signature, and long calls and literals wrap at a fixed width. Short guard `if`s such as `if (s.empty()) return std::nullopt;` and `if (s.endsWith('.')) s.chop(1);` can stay on one line. That keeps the early returns compact and the churn smaller.

The main risk is an accidental change of meaning, so I need to check a few places. Adjacent string literals that get split across lines, like the `Part_Class` and `PersonnelBasic` inserts or the `sums` query, must still concatenate to the same text. The case tables in the parse and display tests must keep the same entries in the same order when they are re-columned. Comments must stay attached to the right assertions after their padding shrinks. The `else if` chain in `postedTotal` has to keep its branch structure once each body moves to its own line. The test files that share these patterns need the same treatment so the whole set is consistent.

No new test is needed, since nothing observable changes. The existing Currency, purchase-analysis and random-shop tests should build and pass exactly as before, with the same expected raw values and texts. Running the formatter again on the result should produce no further changes, which shows the layout is stable.